The tile search behind end_line_strength_maxima takes at most the AVX2 path today. On processors with AVX-512 it leaves the wider registers unused. It should use eight-double vectors where the processor has them and still give bit-identical results on every processor. Callers and tests should also be able to run and check each instruction set the machine supports.

Right now line_strength_tile takes a bool `wide` that picks between the baseline, which uses two-double vectors with MB_BASE = 2, and AVX2, which uses four-double vectors with MB_WIDE = 4. line_strength_wide_available only answers whether AVX2 is there. A bool has no room for a third instruction set, so I'm replacing it with an int version (LS_BASE, LS_AVX2, LS_AVX512). I'm replacing the availability query with line_strength_widest, which returns the widest level this processor has. The levels are ordered, so a caller or test can loop from LS_BASE up to that value and cover everything the machine can run.

The AVX-512 tile covers 8 intervals, so NM now has to be a multiple of a shared block. I'm naming that block LS_BLOCK = 8, which is divisible by every MB. LS_INTERVALS is 380, which isn't a multiple of 8, so it becomes 384. The header comment's stride for R and the static_asserts have to change to match, so that the zero padding still covers the last block. The products and comparisons are still exact IEEE operations, so the results stay identical bit for bit. The test should compare every version that can run against the plain loop. It should use NM = 2 * LS_BLOCK so that more than one block is exercised. Failures should be labelled by version name.